The test support code has two identical helpers that, in a forked child, add extra environment entries and then exec a command, exiting 127 on failure. The child-process helper should reuse the command runner's copy so both launch children the same way and cannot drift apart.

Right now ChildProcess's constructor forks, points stdin at /dev/null, points stdout and stderr at its pipes, and then calls a file-local Exec. That Exec puts each env entry with putenv(strdup(...)), builds a null-terminated argv, calls execv and does _exit(127). The run_command source has ExecWith in an anonymous namespace with the same body. Keeping two copies means a fix to one, such as how env is applied, can miss the other.

I'd rather expose the existing ExecWith than add a third shared file. It already has the right comment. I will move it out of the anonymous namespace, declare it in run_command.h, include that header here, delete the local Exec, and call ExecWith in the child. Because it is [[noreturn]], the fork branch still never falls through. A test should pin down that a child given an env entry sees it, and that a missing binary exits with 127 in both runners.